The dictionary checker counts entries, headword lengths and character totals, but it never confirms that the particular headwords the program depends on are present with their exact spelling. It also does not confirm that the ordering which makes typing "á" in the search box land on "Ágabo" still holds. A data update could rename or drop one of those headwords, or slip another "á…" headword in front of "Ágabo", and the report would stay green. I want the report to catch these cases, and to show the first three entries and the last one as a quick check on order.

checkDictionary already walks the headwords to count order and accent failures, and adds a series of expected-versus-actual rows under H: the entry count, shortest and longest headword, and total headword characters. Some exact headwords are already known to the file, namely the order exceptions, the capitalisation exceptions such as "Jeroboão II" and "I.N.R.I.", and "Apocalipse, Livro De" through the prepositions list. There is no single place, though, that records which headwords the program's behaviour names and checks that each one is still there.

My plan is to keep one list of those headwords, spelled exactly, including the odd forms like "Boi,Vaca", "Coro," and "Medidas, De Peso:". I count how many of them appear in heads and report that count against the size of the list. A count row suits the existing add() style better than one finding per name, which would make the report noisy, and a shortfall is still plain to see. For order, I join heads[0], heads[1], heads[2] and heads.last() with " | " and compare the result to "Aará | Aarão | Aarel | Zuzins". When there are fewer than three headwords, ends stays empty so that indexing cannot go out of range.

The "á" rule has to be a real finding with a location, because it ties directly to the search behaviour. Only when "Ágabo" is present, I scan from index 1 for the first headword that beginsWith "á", with the third argument false, which I take to mean a case-insensitive match. If that headword is not "Ágabo", I append a finding at entries[i].where naming the headword that stands before it, and then I break. If "Ágabo" is missing, the named-headword count already catches it, so skipping the scan avoids reporting the problem twice. Starting at index 1 works because index 0 is expected to be "Aará", which the ends row checks separately.

I need to check some edge cases. heads.contains is exact and case-sensitive, so "Cilícia" and "Cilicia" are counted separately, and both are supposed to exist. I am assuming beginsWith with false matches both "Á" and "á" and does not also match unaccented "a". If it ignored accents as well, every "A…" headword would match and the check would be meaningless, so I need to look at its definition. I also assume heads lines up index-for-index with entries, which the existing loops seem to rely on.

A test should feed a minimal list of entries and confirm four things. With every named headword present in order, the count row passes. Removing one headword drops the count. Inserting another "á…" headword before "Ágabo" produces exactly one finding that names it. A list shorter than three yields an empty ends value rather than a crash.